When the picture copy in the file-template settings form (Command8) cannot be created or written, the error box shows Qt's English system text, for example "No such file or directory". The rest of the program speaks Chinese. These failure messages should give the system's reason in Chinese, the same way other file errors across the program are meant to.

Today Command8_Click opens the target with WriteOnly | NewOnly so that an existing file is never overwritten. If the open fails, or the write or flush comes up short, it passes copy.errorString() into db::Error::kDriverFailure. In the write case it saves that text before removing the partial file. errorString() is Qt's untranslated strerror wording. Other places are moving to a shared helper in platform/vb/system_error.h: the whole-file reader uses SystemErrorText and FileErrorText, the office settings save uses vb::FileErrorText, and tests now expect "没有那个文件或目录". So I include that header here and call vb::FileErrorText(copy) at both sites. That is better than translating strings locally in the form.

In the write path the text must still be taken before copy.remove(), because removing the file can change the file's error state. The early return and the cleanup stay as they are. A test for this form should probably provoke a create failure and check that the message in the box is the Chinese text rather than Qt's English wording.